When the program runs unattended (for example with `aa=y`) and the image given by `af=` does not exist or cannot be read, it should not open a window or start work. It should print one clear line naming the image and the system's reason, say that the run will end with code 2, and then exit with code 2. Scripts can then tell a bad input from other failures.

I am writing a WindowTest case next to the one for a missing part database, which already expects exit code 2 and no window. Here I start the simulator and pass a settings file (`batch.ini`). I give `af=` a path under `dir_` that does not exist, turn on unattended mode with `aa=y`, set the port to the simulator's device path with `cp=`, and give `cb=115200`. I can't yet confirm how the program treats an unusable image in unattended mode. It probably shows a window or goes on, and the program code still needs a look. That has to change so the check happens before any window exists, with the run ending in code 2.

The test pins the exact start of stderr: "talvex: af=<path> cannot be used (No such file or directory); this run will end with code 2" followed by a newline. I check with starts_with so that later output does not break the test. I also require that no 'W' frames reach the simulator, which shows no 'W' frame was sent to the device. The error text in parentheses is the system's message for a missing file. An unreadable image that does exist would probably use the same wording with a different reason, but this test only covers the missing-file case.